When a companion dialog opens beside an editor in the MDI client and the client is too small to fit it to the right, left, below or above the editor, it is placed wherever it hides the least of the editor. That place often sits over the editor's fields and buttons, so the user cannot see or reach them until they drag a window aside. The companion should leave the editor's visible controls uncovered whenever any place in the client allows it. If no such place exists but the client has room for both windows, the editor should move over just enough.

Today OpenBeside tries four places for the host window: right of the editor, left of it, below it and above it, each with a 4-pixel gap. Each place is clamped into the client rectangle with KeepRectInside, and the one that overlaps the editor's rectangle least wins. When the client is cramped, clamping pushes every candidate back over the editor. The one with the smallest overlap is not chosen with the editor's contents in mind, so it can land squarely on the fields and buttons while an empty margin of the editor would have done.

The real goal is to keep the editor's controls in sight, not the editor as a whole. So the caller should collect the rectangles of the editor's visible child windows, converted to client coordinates like the other rectangles. The placement logic also needs to be testable without windows. I am moving it into a free function, PlaceBeside, next to KeepRectInside and the centring helpers. It takes rectangles and returns a small struct with the companion's place and the editor's, possibly moved, place. OpenBeside then moves the editor only when that returned rectangle differs from the one it passed in.

I rank candidates by a tuple compared in order: the area of the controls covered first, then the area of the editor covered, then the distance to the editor beyond the gap. That keeps "beside" preferred over "anywhere" without special cases. The four beside-places alone are not enough, because the spot that spares the controls may be slid along the editor or over its bottom margin. So I also scan the whole area on an 8-pixel grid. The loop bounds let the last row and column run up to one step past the edge, and KeepRectInside pulls those back flush with the border, so the edges are covered too. Overlap areas are computed in long long so large rectangles cannot overflow. I keep the 4-pixel gap and count anything nearer than it as zero distance, so a place touching the gap is not ranked below one exactly at it.

If even the best place still covers a control, the editor has to move. I only consider that when the area is wide enough for both windows side by side, or tall enough for one above the other. For each such direction I compute the smallest shift that opens room for the companion on that side. Shifts that would take the editor out of the area are discarded, and the one with the smallest total movement is chosen. The companion goes on the side the editor moved away from, clamped into the area as a final guard. If no shift qualifies, I fall back to the best scored place and leave the editor where it is.

In OpenBeside, the old inline lambda and candidate array go away, and so does the algorithm include there. The vector is needed for the control list. The child enumeration goes through GetWindowPtr and GetChildren. It is probably worth checking that these return the controls I expect for every editor kind.

The test should pin down the normal cases. With room on the right, left only, or below only, the companion goes there and the editor stays put. When the area has room for both side by side but no free place, the editor moves left by the minimal amount and the companion goes right of it. In a tight area with no room beside, below or above, the companion must stay inside the area, must not touch any control rectangle, and must leave the editor unmoved. A window too large for any sparing place or any shift must still end up inside the area, with the editor unmoved.